Drawing a tilemap is slow. Every visible tile goes through a separate surface draw, and an autotile cell is four of them. Each draw repeats the same checks, clipping, locking and blend set-up, and most tiles are only 16 or 32 pixels square, so this per-draw work costs more than the pixels. I want a way to hand the surface many small same-size pieces from a few source pictures in one call, and I want the map drawing to use it. The output must match, pixel for pixel and in the same order, what drawing each piece on its own gives today.

Today the map reaches the renderer through `DrawTile`, which calls `target->BltAt` once per piece. On a 32-bit surface with a dynamic blit, that ends in `CNxDynamicDraw32::Blt`. That function runs `NxPrepareDynamic` to check and clip, takes `mutex_`, compares the flags, stretch, mirror and SIMD level against the cached key and rebuilds the loop if any differ, fills `loop_.params` from `NxDynamicParams`, sets `skipClear` and the mask, and only then runs `NxRunPipeline`. For a 16×16 quarter of an autotile, nearly all of that is overhead, and it is the same for every tile of a layer. Tile sources are also scattered rows of large pictures, so the hardware prefetchers probably get little help.

My plan is to split the per-call work out of `Blt` into a private `PrepareLoop` that sets up the key and the per-call words. `Blt` keeps its exact behaviour by calling it. A new virtual `BltPieces` then works in two passes. The first pass clips every piece, building the same destination rectangle `BltAt` would from `NxAbsWidth`/`NxAbsHeight` of the source rectangle. A `kFail` result marks the batch as failed, and `kNothing` skips the piece. The second pass takes the lock once, calls `PrepareLoop` only when flags, stretch, mirror, flip or opacity differ from the previous piece, and prefetches the first and last byte of each source row two pieces ahead. I could simply loop over `BltAt`, which is exactly what the base class does as a fallback. That would keep all the per-piece cost, though. Bypassing the surface entirely would lose the pieces the surface handles specially.

Those special pieces are a null source, a source with no pixels, and a source that is the destination. The surface deals with these before reaching the dynamic draw: it fails, or it draws from a copy. I keep them in their place in the order and send them through `dst->BltAt`. Because that path takes `mutex_` itself, I release the lock first and forget the previous set-up. For the common case I add a direct row loop that calls `loop_.blend` per row with the source row offset. It applies only when the piece is not stretched, mirrored or flipped, the loop has no stages and no write mask, and a blend kernel exists. Anything else still goes to `NxRunPipeline`. The prepared pieces live in a `thread_local` vector, so that after the first draws the batch probably allocates nothing.

On the surface side, `CNxSurface::BltPieces` sends a batch to the dynamic drawer only for `NXBLT_DYNAMIC` at depth 32 and with no `NXBLT_HFLIP`/`NXBLT_VFLIP`. Flips change the source rectangles, so those batches, and every other mode, go piece by piece through `BltAt`. The piece type needs to be public in the surface header. The base and 32-bit drawer declarations need the new virtual and a forward declaration of the set-up type.

In the tilemap, `DrawTile` becomes an `AddTile` that appends pieces to a reusable buffer, and each layer pass then draws that buffer as one batch. This works because the cells of a layer never overlap and the four quarters of a cell keep their order. While I am there, `ViewMap` can step the wrapped column instead of computing a modulo for each column.

Tests should compare a batch against per-piece `BltAt` pixel for pixel. They should cover several opacities, flags that add stages, a write mask, pieces clipped partly or fully off the destination, overlapping pieces where order matters, and a source equal to the destination mid-batch. A null source should make the result false while the remaining pieces are still drawn. `BuildCount` should not grow across a uniform batch, and a flipped batch should match the piece-by-piece result.